The recorder can only log in to InfluxDB with a token taken from RAVELO_INFLUX_TOKEN. Servers that want a user and password, as InfluxDB 1 setups often do, cannot be used. MQTT already accepts a password from the environment or from a file, and InfluxDB should accept the same, for live recording and for replay alike. A bad login setup should stop the run at once, with a clear message, before any file is written. Separately, the --on-limit command is started and then forgotten. Its failures should be reported, and any still running at exit should be finished before the summary.

Today makeInflux reads RAVELO_INFLUX_TOKEN itself and hands the URL and that token to InfluxLine::authorization. That builds the header with no way to fail. There is no user and no password, so a server that wants basic credentials gets nothing useful. The problem only shows up later as rejected writes. Replay returns from main straight into replay(options) before anything else runs, and it builds its Influx writer the same way.

I want the login worked out once, early, in main, before StopSignals and before startMqtt. That way a bad setup never leaves files or a half-open broker session behind. I gather a Login from RAVELO_INFLUX_USER, RAVELO_INFLUX_TOKEN and a password. The password comes from the new password-file option if it is given, otherwise from RAVELO_INFLUX_PASSWORD, and only if that variable is set. An unset variable must stay distinct from an empty one. InfluxLine::authorization then takes the URL and the Login and reports an error. An unreadable file counts as an operational failure and gets ExitFailure. A combination that authorization rejects is a usage mistake, so it gets ExitUsage and the "Try --help" hint. An empty first line in the file is still a password, the empty string, not an error. The helper returns an empty QByteArray when --influx is absent, so callers never need to branch. Replay then runs after this check and receives the header, instead of returning early.

Reading "the first line without its line end" already lives inside mqttPassword. Rather than copy it, I lift it into passwordFromFile and let mqttPassword call it. Both options then behave the same about CR/LF and error text. makeInflux simply takes the finished header. Its InfluxDB 2 hint now keys on the header being empty rather than the token. The hint still names RAVELO_INFLUX_TOKEN, which remains the right advice for /api/v2/. The options parser needs the new flag, and it should refuse the flag without --influx.

For --on-limit, watchLimits currently builds a temporary LimitCommand from the words and passes it to the output. It also sets the output's message handler to tell. Nobody holds the command afterwards, so there is nothing to wait on at exit. I make one named LimitCommand that carries tell and hand it to the output. I return it so main and replay can call finish() after finishInflux and before tellSummary. Late failures and the counted repeats then appear before the summary. Copies presumably share state for that to work, which I still need to confirm in LimitCommand. Dropping setMessageHandler also needs a look, to check that RecordOutput has no other messages that relied on it. Meanwhile the options parser should split the command the way sh does and check up front that the program can be found, not at the first crossing days later.

In replay, finish() must run even when the capture could not be opened. A command that never started should return quickly from finish(). In the live path, status is now declared before app.exec() because the login check needs it, so the later line becomes an assignment.

Tests should pin down several things. Quoted arguments, single-quoted sh scripts and escaped spaces must reach the program whole. A failing command must be told once with its exit status, with the repeat counted. On the Influx side, an unreadable password file must exit with failure and create no output file. The password-file flag without --influx must be refused. A user and password must produce the expected header in replay as well as in live recording.